Marginalising a root parent into its child gives non-finite entries when the root's table holds large weights that do not sum to 1. The root's weights should only set the proportions between columns, so the child's table stays finite and keeps the beliefs the two nodes had before.

Today WeighOutParentDimension passes the prior's items unchanged to table.RemoveDimension. With a root table of {0, 5e199} and a child column holding 1e200, the weighted entries go past the largest double and become infinite. Beliefs depend only on ratios, so the fix is to make the weights sum to 1 first. Dividing each weight straight by the sum could itself overflow when the sum is formed, so I scale by the largest weight first. The scaled weights sum to at most their count, and only then do I divide by that sum. I skip the scaling when the largest weight is zero or not finite, so an all-zero prior keeps its old behaviour.

The new includes are doublearray, algorithm and cmath. The test builds R→S, marginalises R and checks that S has dimensions {2} and data {1e200, 0.4875}.